Each seat's group box in the new-game dialog is created with a bare colour. Its mark is then set separately, so a box can show another seat's mark, or none. The box should belong to one seat and take its colour and mark from that seat. Only a show/hide switch for the mark should remain. Its title should also follow the seat's colour through the palette, while the group's other texts keep the dialog's own colour.

Today SeatGroupBox holds a QColor passed to the constructor and a separate markSeat_, which is -1 for no mark. paintEvent strokes the title outline, fills it with colour_, and calls DrawMarkChip when markSeat_ is zero or more. The colour and the mark seat come from two places that are never tied together, so a caller could pass Red's colour and Blue's mark. I'll have the constructor take an int seat. The fill and the chip will look up SeatLook::Colour(seat_), and DrawMark will use seat_. The mark becomes a bool, marked_, which starts true, and ShowMark(bool) returns early when the value does not change, as before.

DrawMarkChip is small enough to fold into paintEvent. That lets me drop the QColor include and the QPainter forward declaration from the header. The constructor will also set WindowText to the seat colour in the palette, so the title's colour is honest there too. The dialog that makes these boxes has to pass a seat index, and any SetMarkSeat calls become ShowMark. A test should check that a box shows its own seat's mark by default and that ShowMark(false) hides the chip.